After the forward demographic pass, the genetic run builds its backward copy of the history only when it starts reading. The whole history gets scanned a second time, even when its genealogies would end up copying nearly all of it. When it is worthwhile, the copy should instead be made while the history is written, so the backward run begins sooner.

Right now SimulateWorld only requires the history, restarts it and sets its outlook before the forward pass. The backward copy is then built lazily by chooseHistoryReads when the genetic run reads. When the sample traces enough lineages to touch every record the populations are expected to fill, that copy is nearly complete anyway, so building it as the records are written avoids a second pass. The decision needs the outlook, so the call belongs right after setOutlook and before time is reset. I pass the between-layers flag, computed the same way the genetic side should compute it (several demes per cell and more than one layer). I also pass lineagesOfTheGeneticRun, which gives 0 for a run without genetics, and then nothing is prepared.

I leave the memory-limit and outlook checks inside prepareBackwardCopy, not here, so the fallback stays the lazy copy. I still need to confirm that the betweenLayers expression here matches the one the genetic run uses. If they differ, takeBackwardCopy may not hand back the prepared copy. A test should check that a world with a genetic run gets the prepared copy, and that one without genetics or over budget does not.